The hand-over message code (the size limit, the builder that turns a file name into one line, and the parser that reads it back) lives in the single-instance header, next to the QObject and local-server code. It should be usable and testable on its own, without the instance machinery, and existing callers must keep compiling.

Today this header declares kHandOverMaxBytes, HandOverMessage and ParseHandOverMessage right before the one-instance-per-user class. Anything that only wants to build or check a message, such as a unit test or probably a fuzz target fed raw bytes, also has to take in QObject and the QLocalServer forward declaration. The message format is a pure bytes-to-name mapping with no tie to sockets, so I am giving it a header of its own, HandOverMessage.h, and moving the declarations there unchanged.

This header then includes the new one instead of QByteArray and QByteArrayView, so current users still see the same names. The new header needs QByteArray, QByteArrayView, QString and <optional>, since both functions use std::optional. The definitions probably belong in a matching source file, which means the build lists need a look. A test should show that a file that includes only the new header can build and parse messages. The existing tests for line feeds, NULs and over-long names should still pass.